The two micro-sprinkler kinds, the ordinary one and the Hadar one, each carry their own copy of the same placement steps. One copy sets up a fresh placement at a point. The other places the sprinkler again where it stands when the pressure changes. The copies already differ: only one keeps the comment explaining why the plan-unit position is preserved. A fix made to one kind can easily miss the other. I want both kinds to share one definition of these steps, with no change in how either sprinkler is placed, re-placed or drawn.

Today `CWMicroSprinkler::PlaceAt` and `CWMicroSprinklerHadar::PlaceAt` both end with the same five assignments. They set `pos` to the point, put `handle` that many pixels to the right, and derive `posU`, `handleU` and `radiusU` by multiplying by `scale`. The only difference is which member holds the pixel radius: `radius` in one class, `radiusPx` in the other. The three-argument `ApplyPressure` overloads also repeat a sequence. They remember `posU` and call `PlaceAt` at the current `pos`. They restore `posU`, rebuild `handleU` along `startDirection(orient, …)` at `radiusU`, and then `Rescale` by `1.0 / scale`. The ordinary sprinkler additionally calls `ReduceRadiusAt` afterwards.

Nothing is broken in behaviour, so the need is maintenance. The duplication already shows drift, because the explanatory comment sits only on the ordinary sprinkler's copy. I want one place that owns these rules so both kinds stay in step.

Giving the two classes a common base that holds these fields would mean reshaping the class hierarchy for a small gain. I would rather not touch that from this file. Instead I'll write two function templates in an anonymous namespace above the first `PlaceAt`. The first does the fresh placement and takes the pixel radius as a parameter, which sidesteps the differing member names. The second does the re-placement at a new pressure and carries the comment. Because the templates call `s.PlaceAt` and `s.Rescale` on the concrete type, each class still runs its own evaluation of arc, flow and radius. The shared code covers only the geometry bookkeeping. An anonymous namespace keeps the helpers local to this file.

Ordering has to be preserved. In the ordinary sprinkler, `radius` is divided by `scale` before the placement helper runs. In the Hadar one, `radiusPx` is computed from `units / scale` first. So the helper must be called last in each `PlaceAt`, exactly where the assignments stood. In `ApplyPressure`, the `ReduceRadiusAt` call stays after the shared re-placement and only in the ordinary sprinkler. The Hadar overload keeps nothing extra. `flowLh` and `radiusM` are still set inside Hadar's own `PlaceAt`, so they are unaffected.

Some things still need a look. The free templates touch `pos`, `handle`, `posU`, `handleU`, `radiusU`, `scale` and `orient`, and call `PlaceAt` and `Rescale`. If any of those are private or protected in either class, the templates won't compile unless access is granted. `startDirection` and the `Point`/`PointD` types also have to be declared before the namespace block. The brace initialisation of `handle` and `posU` must produce the same types it did as members, since `p.x * s.scale` is now computed from the parameter rather than from `pos`. After `s.pos = p` these are the same values.

A test should pin the outcome, not the structure. For each kind, placing at a known point with a known scale should give the same `pos`, `handle`, `posU`, `handleU` and `radiusU` as before. After a pressure change, `posU` should be bit-for-bit unchanged, and `handleU` should lie along the start direction at the new `radiusU`. For the ordinary sprinkler, a set reduction should still shrink the radius after the pressure change.